On software OpenGL renderers such as llvmpipe, drawing a full HD720 point cloud takes 100 ms or more per repaint, so the 3D view falls behind the camera. While playing, it should stay responsive. When paused, or when the user asks for every point to be painted, the full cloud should still be drawn. Separately, the cloud's proportions should stay correct, with square pixels, after the view is resized.

Right now visualize() sets the vertex attribute and issues a single glDrawArrays over every point, whatever the context is. On llvmpipe and similar rasterisers, that one call holds back the window's repaint. I want to thin the cloud only when it is worth it: a software renderer, at least kThinFrom points, playback not paused, PARAM_PAINT_ALL not set, and an even column count with a full rectangular grid. When thinning, I draw every other point of every other row by setting a two-point stride and making one draw per kept row. I'm not uploading a second decimated buffer, because that would cost a copy each frame. In the header I move the draw into a drawPoints helper, cache softwareRenderer once GL is up, and record drawnPoints_ so a test can see what happened. The detection logic moves into GlSurface::isSoftwareRenderer so preferredSamples can share it.

The projection is also wrong today. It is built from width() and height() at each set-up, and resizeGL ignores the new size. setUpScene also nudges the widget by one pixel, which changes its size. So resizeGL should recompute the view projection, and the nudge should go. Tests should check three things. First, pixels stay square across resizes and repeated InitProcess calls, and the view size does not change. Second, a point on a dropped column disappears only while playing on a software renderer. Third, drawnPoints equals the full count when paused.